Clicking the zoom slider's track beside the thumb doesn't reliably page the zoom. A press over the thin groove or over the tick marks below it should step the value by a page towards the pointer, and the picture zoom should follow. That is what users expect from a track.

In FrmMain::createControls the zoom control is a plain QSlider with a 0–40 range, starting at 10. With the stock slider, whether a press beside the thumb pages at all depends on the style's hit-testing. Presses on the tick-mark area, and possibly on the thin groove's edges, are probably not treated as track hits. So some clicks do nothing. I can't fix that just by setting properties on a QSlider. The cleanest route is a small subclass, TrackSlider, in its own platform header. It treats a left press anywhere beside the thumb as a page step towards the pointer. The construction call keeps the same signature, so geometry, range and value setup stay unchanged.

Whatever signal drives the zoom has to fire when paging, so the image resizes. A test should press one row below the top, at the middle and one row above the bottom, near the right and the left ends. Each right press should raise the value by pageStep and resize the image to 150×120 for a 100×80 picture. Each left press should bring the value back to 10.